The help window shows all of its visible and spoken text in fixed English. That covers the window title, the search label and its placeholder, the Find Next button, the Topics label, the accessible names, and the "no topic holds …" notice. None of it can be translated, so a user running the program in another language gets an English help window inside an otherwise translated application. Screen readers also announce English names. Every user-facing string in the help window should go through the program's translation mechanism, the same way the other app dialogs are being handled. Object names should stay untouched.

Right now HelpWindow builds every label with QStringLiteral. That includes the window title "Varn SE Help", the "&Search:" and "&Topics" labels, the "Find &Next" button text, the placeholder "Words to find, then Enter", the accessible names "Page", "Search:", "Find Next" and "Topics", and the "No topic holds \"%1\"." item that search() adds when nothing matches. None of these strings reach a translator, so they never change with the locale.

The other app widgets, like the about dialog and the team workspace dialog, are moving to Tr::tr from app/apptr.h. The central view uses its own centraltr.h with the "varn::central" context. I want to follow the app side here and include app/apptr.h so the help window's strings land in the same context as its neighbours. I could use QWidget::tr, but that would file the strings under the HelpWindow class context. Translators would then get scattered contexts, and the rest of the change avoids that. So each user-facing literal becomes a Tr::tr call and nothing else about construction changes.

Object names such as "helpWindow", "page", "search", "findNext" and "topics" have to stay as QStringLiteral. Tests and accessibility lookups locate widgets by them, and they are not meant for users. The mnemonics need care. "&Search:", "&Topics" and "Find &Next" keep their ampersands inside the translated string, so a translator can choose the accelerator key. The matching accessible names are separate, ampersand-free strings, each with its own tr call. For the no-match notice, the quoted search text must stay an argument applied after translation, as tr(...).arg(text). That way a translator can move the placeholder and quotes where their language needs them, and the user's text never ends up in the message id.

Other things to check: apptr.h probably already exists for the other app dialogs, but I should confirm that the build picks it up for this file. I also need to confirm that whatever extracts translatable strings scans this source and recognises Tr::tr. The page titles and page bodies come from the writtenPages map and aren't touched by this change. Their translation is a separate question.

A test should pin down that with no translator installed, the window title, label texts, placeholder, accessible names and the no-match item read exactly as before, so nothing regresses for English users. It should also check that the no-match item still carries the searched text and is still unselectable. If the test setup allows installing a small translator for the app context, checking that the title changes would show the strings really are routed through translation.